Moving files and undoing a move reopen the whole chain of folders for every single file, one level at a time from the root, even when consecutive files share most of their path. With many files under deep structures, that is a lot of needless opens. I want a walk to reuse folders it already opened, as long as each name still leads to the very same folder. A folder swapped since, whether for a link or for another folder, must still be met exactly as a fresh walk would meet it. The descriptors held open must stay bounded.

Today `apri_catena` takes an open root and a list of names and opens each level relative to the one above with `apri_cartella(qui, false)`, so it never follows a link. It creates missing levels when asked and reports each one to `creata`. It hands the last folder back as an owned `DescrittoreAperto` in `EsitoCatena::fondo`. Every call starts from nothing. `CartellaRadice::cartella_di` calls it once per file, so walking a thousand files under `a/b/c` opens `a`, `b` and `c` a thousand times.

The fix is to give the walk some memory. I will turn it into a `Discesa` object. It keeps the folders it opened in a map keyed by the names below the root, and records each folder's volume and inode. On a later walk, for each level, it looks up the name under the parent it already holds, without following a link. It reuses the kept descriptor only if the result is a folder with the same volume and inode. Otherwise it opens the level afresh, and that fresh open refuses a link just as before. I check each level from the root downward rather than trusting a deeper cached key on its own. That way a level replaced higher up is caught: the lookup of `a` under the root sees a link, the kept entry is not used, and the fresh open answers ELOOP, which becomes `Collegamento`. The cheaper idea of caching just the final folder per path would miss exactly that case. To keep descriptors bounded I cap the map at `CARTELLE_TENUTE`, 64. When the map is full I drop the entry with the oldest `uso` stamp.

Ownership changes as a result. `EsitoCatena` can no longer own the last folder, so `fondo` becomes a plain `int cartella` that belongs to the `Discesa`. It stays valid only until that object's next walk, and for empty `nomi` it is the root itself. Every return site loses its trailing `std::nullopt`. `CartellaRadice` needs to hold a `Discesa` and route through it. It also needs to know at construction whether to create a missing root, since `apri` no longer gets `crea` per call. Its other callers, the mover and undo, will need a look so that none of them closes the folder it is handed or keeps it past the next walk.

The tests need the same lifetime. A helper that opens the root, walks and returns would now hand back a descriptor that dies with the helper. So I will write a small `Cammino` class that holds the root descriptor and a `Discesa` together. `cammina` stays as a one-shot wrapper for tests that only read `catena`. The test that calls `stato_aperto` on the result keeps a `Cammino` alive while it does.

The new test should pin down reuse by counting. With `OperazioniFinte`, a second walk through `a`, `b` must add no `Apri` calls. Then it should cover the swaps. If `b` is renamed away and a link put in its place, the walk gives `Collegamento`. If a real new folder `b` is made, the walk gives `Pronta`, and the handed-back folder's inode matches the new one, not the kept one. Finally `a` itself is replaced by a link, which must again give `Collegamento` even though `b` below it was kept.

The existing `ApriCatena` tests carry over under the new name: creating and reporting missing levels, stopping when `creata` says no, and refusing a link below the root but not the root itself. Beyond that, the test that reads the handed-back folder keeps a `Cammino` alive and reads `catena.cartella` instead of `fondo->get()`.